Sessions are handed to the host through a separate handle table, and each session has to be told its handle after it is built. Instead, the session's own address should be the handle the host holds. Addresses that are not live sessions must be refused. Destroying a session must end it promptly unless another thread's call is still inside it, in which case it ends when that call returns.

Today the header keeps a `sessionId_` member, which `identifyAs` fills in with the handle after `routingAdaptorHandleFromSession` returns. `sessionId()` reports that stored value, and the kernel uses it to identify the session as the holder of a conflicting reservation. This is a two-step setup. It only works as long as `identifyAs` runs before the handle escapes. The adaptor layer is moving to a table of live sessions keyed by address, with each call taking a `shared_ptr` share while it runs. Once that table exists, the handle is simply `this`. So I drop the member and `identifyAs`, and have `sessionId()` return `reinterpret_cast<uintptr_t>(this)`. I keep the rest of the class layout as it is.

Tests should check that `sessionId()` equals the host's handle, and that the calculate-route request carries it. They should also check that a forged address gets -52005 and is ignored by destroy. Finally, destruction should join the reader thread, close the device file and unregister the notification, while a call in flight from another thread keeps the session alive until it returns.